The GUI test pictures never catch the tool's message boxes. When a scenario reaches the question box, or the box a second copy of MolaFlashSim.exe or MolaFlash.exe shows, the runner is asked only for a picture of the sheet. The box, which is what the user actually sees at that moment, is missing from the pictures. Each of these boxes should get its own picture, with a distinct label per tool, so the guide can show them.

At present, run_question calls take_shot("question") while the question box is open. That prints "SHOT question", and the runner then takes its picture of the sheet, not of the box in front of it. scenario_second_copy loops over a bare list of exe names and takes no picture at all when the second copy's box appears. I'll move run_question to take_box_shot, which sends the " box" suffix so the runner knows to capture the message box. take_box_shot uses the same sync file name, shot-label.done, so waiting on the runner works exactly as before.

For the second-copy loop, each exe needs its own label, otherwise the two pictures would overwrite each other. A second parallel list could work, but pairing each exe with its label in one small table, read with a structured binding, keeps them together. MolaFlashSim.exe gets "box", which is probably the same label the simulator's other box scenario uses. MolaFlash.exe gets "molaflash-box". The shot goes in the branch where exactly one box appeared, before box_view reads it, so the picture shows the box still open. A test run with MOLA_GUI_SYNC set should produce SHOT lines carrying the box suffix, and a .done file for each label.